ImageMagick batches lose time because glibc malloc returns each image's freed pixel memory to the kernel, and the next image faults it back in. Children should keep that heap between images, on any glibc that takes malloc tunables, while still honouring tunables the user already set.

Right now the environment for each ImageMagick child is built by reading the host's transparent huge page mode and glibc version into a HugePageHost. ImageMagickEnvironment adds glibc.malloc.hugetlb=1 only when HugePagesHelp holds. Where huge pages cannot help, the child gets the parent's environment unchanged. That leaves the bigger cost in place: a batch frees each image's pixels before it reads the next one, so malloc trims or unmaps them and the next image faults them in again. Raising mmap_threshold to 32 MiB and trim_threshold to 64 MiB keeps those blocks in the heap. Blocks larger than that still go back at once. This needs only glibc 2.26, not the 2.35 that hugetlb needs, so it gets its own version check instead of riding on HugePagesHelp.

The host struct now describes memory in general, not just huge pages. I rename it to MemoryHost, and the reader here becomes ReadMemoryHost. AddGlibcTunable already keeps the user's tunables and their order, and a tunable the user set stands. Tests should pin down several cases: the heap tunables appended after hugetlb, a user's trim_threshold left alone while mmap_threshold is still added, and the heap tunables added even when the huge page mode is never.